The XML checker accepts attribute values of any length, up to the total document limit. The framework's parser copies an attribute's text once per character reference, so one long run of "&amp;" costs its length squared. Values longer than anything a preset needs should be rejected. Separately, finding the text's length should not scan a huge buffer past the document limit.

Right now readAttributeValue walks from the opening quote to the matching quote, refuses '<' along the way, and returns true however far apart the quotes are. Only the overall maxBytes bounds it. I want a per-attribute cap, and the cheapest place is right there. I can note where the value starts, just after the quote. At the closing quote I compare the bytes in between against limits.maxAttributeBytes. The limit is inclusive. Capping reference count instead would still leave long values legal, and our values hold at most a preset name. So a plain byte cap is simpler. PresetManager has to guarantee that a limited name, at ten bytes per escaped character at worst, still fits. Text content is not affected.

In parseXmlSafely, lengthUpToNul scans all of numBytes. I bound that scan to a few bytes past maxBytes. That is probably enough to skip a BOM and still see that the text is over the limit, so oversized input is still rejected. Tests should check the boundary at the cap and one byte over, for both plain characters and "&amp;" runs. They should also check that long text content stays accepted.